Cross-tab objects can only be filled from a data set today. A plain cross-tab whose cells a report script supplies through `AddValue` from a data band's handler, which is how many existing templates work, needs to sum those values just as a data-bound cross-tab sums its records. The values must count once even when the report takes two passes. A second cross-tab named in `NextCross` needs to print beside the first, `NextCrossGap` apart, or below it when the band has no room, and never at its own position. Misuse and naming loops should produce warnings, not wrong output.

The cross-table tests cover only the band-based form today: a horizontal data band times a vertical one, with column widths from the hook, plus a data-bound cross with two header levels, subtotals and grand totals. Nothing checks a cross-tab that a script feeds, or one cross-tab following another. I want both behaviours pinned down with the engine work. The file's opening comment needs to say so too.

The hard part of script feeding is timing. `AddValue` is called from the master band's `OnBeforePrint`, once per record of `Pay`. A report that shows `[TotalPages]` runs twice, so the script runs twice, and a cross that simply accumulates would report doubled sums. The values have to be reset at the start of each pass, or kept only from the final one. A memo printing "of [TotalPages]" beside the cross forces two passes. The expected grid then checks the plain sums: A has 30 in 2000 and 30 in 2001 with a row total of 60, B has 5, and the grand totals are 35, 30 and 65. If anything doubled, those numbers would show it. I am building the grid from the collected values with the same code a data-bound cross uses, not with a separate layout path. That way level counts, subtotal rows and "Grand Total" labels stay consistent. A case with `RowLevels="2"` and one column level, fed with two row keys and the constant column key 'sum', checks the nested "Total" rows under A and B.

Two misuse cases need warnings rather than silence. If `AddValue` is called on a `TfrxDBCrossView`, the warning must say "AddValue needs a cross-tab without a data set", and the cross should still print its own records, so A's row still reads 30, 30, 60. A manual cross that nobody fed should print nothing and warn that "no values were added to it". In that case only the "of 1" memo remains on the page.

For `NextCross`, a cross named as following another is placed relative to the first cross's printed grid. Its own `Left` is not used for that. In the test, Second declares `Left="150"`. With `NextCrossGap="17"` and a 700-wide band, Second's first row header should sit 17 units right of First's grand-total cell, at the top margin. When the band is only 300 wide, Second wraps below, at the left margin, 17 units under First's bottom. The margins come out as 10 mm times `kUnitsPerMm`. I locate cells by their text: "15" is First's corner, "C" and "2010" are Second's first headers. Each of them must appear exactly once. That count also catches a follower being printed twice, once in its own place and once after First.

Rings are the other edge case. If Second names First back, following the chain blindly would loop or print everything repeatedly. The chain walk needs to detect the revisit, stop there, and warn with text containing "comes back to First", while each cross still prints once.

The new test collects rects into a `std::map`, so it needs `<map>`. `<cmath>` goes in alongside. The test helpers elsewhere are being tidied at the same time: the shared `memo` helper moves into the test support namespace, and chart tests get series fed from scripts under the same two-pass concern. None of that changes what this file asserts.